The sixteen-bytes-at-a-time scanners in the tokenizer's window code each hand-roll their own SSE2 plumbing: their own loads, broadcasts, movemasks and an "unsigned x <= limit" trick written out with bare constants like 25 and 9. That makes each byte class hard to check against the class table, and any fix must be copied to every copy. I want the wide searches to read as the byte classes they test, share one way of doing so, and stop at exactly the same bytes as now. The test should cover name scanning as well as plain-byte skipping.

Today `find_quote_or_backslash` and `skip_plain_bytes` each build their own broadcast constants with `_mm_set1_epi8`, load blocks with `_mm_loadu_si128` through a cast, and fold the compare results with `_mm_movemask_epi8` into an `int`. `skip_plain_bytes` also defines a local `at_most` lambda, used by subtracting the range's low end and comparing against a limit written as a bare count, such as `twenty_five` for the letters and `nine` for the digits. `name_token_end` in the header does the same again, with its own copy of `at_most` and a `_mm_max_epu8` check for bytes from '_' upward. The logic is sound, but each range is stated as an offset and a span, not as the characters it covers. Checking it against the class table means doing arithmetic in my head, and the duplicate copies can drift apart.

I plan to add a small shared header, `scan/byte_lanes.h`, with a `width` constant and free functions in a `lanes` namespace: `load`, `equal(block, char)`, `in_range(block, low, high)` and `mask`. Both files will include it in place of `<emmintrin.h>`. I keep `__m128i` and `_mm_or_si128` visible at the call sites instead of wrapping the vector in a class. The scanners stay close to the intrinsics and easy to compare with the scalar tails. The wrapper stays thin enough that the compiler should produce the same instructions. `in_range` takes the ends as characters, so the letter test becomes 'a' to 'z' after setting the case bit, and the name test becomes '_' to 255, '0' to '9' and 'A' to 'Z'. `mask` returns `unsigned`, which suits `__builtin_ctz`. In `name_token_end`, `~name_bytes` then sets high bits, but the `!= 0xFFFF` guard ensures there is a clear bit among the low sixteen, so ctz still finds the first byte that is not part of a name.

The edge cases are about signedness. `in_range` must compare unsigned, probably as subtract-then-unsigned-min the way `at_most` did, or bytes of 128 and above would land inside or outside ranges wrongly. The upper bound of 255 must work for names, so the high-byte rule is kept. With the case fold, '@' and '[' through '^' move to '`' and '{' through '~', which are outside 'a' to 'z', so the letter test stays exact. In `find_quote_or_backslash`, the quote character is a runtime argument, so `equal` has to broadcast it rather than use a fixed constant. The scalar tails after the loops keep their present code.

Because `name_token_end` now depends on the same helpers, the existing exhaustive test should cover it too. I'll widen it so every byte value, at every place but the first in a 40-byte window, is checked against the class table. Plain-byte skipping uses a window of spaces and expects a stop at `place` exactly when the byte has `starts_long_token`. Name scanning uses a window of 'a' bytes and checks against `continues_name`.

For names, the test expects 0 when the byte continues a name and `place` when it does not. That 0 is probably how `name_token_end` reports that the name runs through the whole window, but I still need to confirm that against its scalar tail. Places should start at 1 rather than 0, since the byte at `start` probably begins the name and is taken as given rather than tested. The 40-byte window covers two full blocks and a tail, so both the wide path and the scalar path are tested.